Recording a game can wrongly match an earlier game whose merged log is empty. An empty log is a prefix of every log, so it looks like an early tally of the new game. It should instead be kept as a separate game. The game being recorded then arrives as a new game, not as a replacement.

In sameStart, the query picks candidate games in the given state that have a merged_sha256 differing from ours. It takes a game when either its start_sha256 equals ours or its merged_bytes is below kStartBytes. That second branch treats any short log as a possible beginning of the incoming one. A game recorded from a folder whose log is empty has merged_bytes of 0, so it always qualifies. The prefix check that follows then succeeds trivially, because an empty log is a prefix of everything. As a result, an unrelated later record gets folded into it. Requiring merged_bytes > 0 in the SQL removes such rows before any prefix comparison, which is cheaper and clearer than special-casing an empty prefix afterwards. A game with no logs at all probably already lacks merged_sha256 and is excluded.

The identity test should cover recording an empty-log folder and then the real game. It should assert that both records succeed, that the second is reported as game 2, and that the standings end with two games. The highest-numbered game should hold the usual allied total.